When a folder is copied into a project, symbolic links are kept if their target text looks relative and stays inside the source folder. That text check misses targets that leave the folder through other links on the way, such as a link to a folder link that points outside. A copied link should be kept only when it truly stays inside the folder it is recreated in. A link leading out of the project must not remain.

Today `linksInside` rejects an empty or absolute target. Otherwise it cleans the joined path of the link's folder and the target, then checks that the result equals the root or starts with the root plus a slash. This is purely textual. A target like "sub/x", where "sub" is itself a link leading outside, passes the check, and so do chains of links. Judging only the target text cannot catch these. The path has to be resolved on disk component by component, following every link along the way.

I'll change the function to take the folder and the link's relative path, and call it `linkStaysInside`. It reads the link itself and still requires a non-empty relative target. It then relies on `Fs::resolveInsideRoot` with `LastLink::Followed`, which already resolves confined paths, instead of writing a second resolver. A missing link or no value from the resolver means the link is not kept.

The copy code has to pass the path relative to the source folder. It should also re-check the links against the project root after placing them, because a link can stay inside its source folder yet lead out once recreated beside the project's own entries. Tests should cover a link whose relative target passes through a link to outside, and should check that nothing outside the project changes.